The lifetime analysis reports present value, rate of return and discounted payback for each control method only as numbers. Nothing shows how the money builds up over the drive's service life. I want a chart of each method's cumulative discounted cash flow by year, starting at minus the drive's cost at year 0, with a reference line at zero so the payback point is easy to see. It belongs on the report's new lifetime page. It should list only the methods the results page lists, and each method should keep the colour it has on the other charts.

The chart tests in this file already exercise the estimation charts. They use `fanMethods()`, `slotColor`, `titlesOf` and the shared `Setup`. The lifetime figures come from `LifetimeResult`, which holds one `MethodLifetime` per method with an availability flag and `CashFlows` (the drive's cost plus the yearly savings). I am adding a builder beside the estimation charts that turns these into a `ChartModel`. This file needs a test that pins down what that model contains and that the report picture really draws it. For the rendering helpers I include `ChartBuilder.h` and `ChartPicture.h`.

The fixture needs to cover every branch with few methods. I use a three-year service life and a 10 % discount rate so each point can be recomputed by hand: start at −1000, then add `yearly[t-1] / 1.1^t`. The five entries are chosen this way. "AcrossLine" has no `ControlMethod`, so it must fall back to purple and the title "No Speed Control". "Damper" is a normal slot method. "Vane" has no figures and must not appear. "Custom1" has figures, but I turn off `Custom1Enabled`, so the setup hides it and the chart must follow the results page. "Custom2" is enabled and has negative yearly flows, so its line runs downhill below zero. I compare against a 1e-9 tolerance rather than exact equality, because the builder's cumulative sum may add terms in a different order.

The builder sets the chart's fixed bottom axis from 0 to the service life, taking at least 1 so a zero life still gives a valid range. It also turns off the interactive view, since this is a report picture. The test checks that the view is disabled and that the range is 0 to 3. It checks the titles in order, with an empty title for the last series. It checks that every method line has the line kind, is in the legend and has four points, one for year 0 and one for each year.

The break-even line comes last so it draws behind the method lines. It is grey, kept out of the legend, and runs from (0,0) to (3,0). I compare its points exactly, since they are constants. Appending it last rather than first fixes where it sits in the series list, and the test pins that down by reading `chart.series.last()`.

A model can be correct and still draw nothing visible: the pen may be too thin, the colours may merge, or the axes may clip the line. So I also render the chart at `reportPictureSize(QSizeF(190, 122))`, the size the report uses. For each method colour I count the pixels whose summed RGB difference from it is under 60, and I require more than 100. Purple was probably chosen so it cannot be mistaken for a slot colour. The threshold leaves room for antialiasing without letting a neighbouring colour count.

Beyond this file, the report template has to grow an optional third page with its own picture, and the page numbering has to change to "n of 3" when that page is present. The lifetime texts also need formatting functions. The tests for those belong in the report-fill and lifetime test files, not here.